The tests currently rely on two overlapping fixtures. A DriverRig is used for device-library and transport tests, and a ShellRig for shell and engine tests, and each builds the simulated OS, stack and library in its own way. Procedure tests that need the library have to dig it out of the shell's engine and set its lock timeout by hand. The goal is one shared rig that every suite uses, giving direct access to the library, the context, the board and the board serials. With a single setup path, the tests stay consistent and the duplicated support code can go.

In the procedures tests, the lock test connects through the shell. It then reaches the library through rig.shell->engine.driverDevices, calls SetLockTimeout with testing::kTestLockTimeoutMs itself, and looks up the device by rig.shell->engine.currentDevice. The reboot test reads rig.board directly, and the lock-name test appends rig.serial. All of this depends on the fixture shape that ShellRig has today, while the driver-level suites include tests/support/driver_rig.h and use DriverRig, with its own clock, stack and library. With two rigs, every new test has to pick one, and the two can drift apart.

My plan is to fold DriverRig into ShellRig, so that one fixture exposes library, context, os, stack, a Board() accessor and a serials list, plus AddBoard for tests that build their own boards. This file then stops including driver_rig.h. The lock test uses rig.library and rig.context.currentDevice and no longer sets the timeout, which I expect the rig to do once for every user. That is worth checking, because the test needs the lock attempt to give up quickly and report "Could not lock the device." Board() becomes a method rather than a member, probably because boards now live in a collection, and serials[0] names the first board's serial. Making ShellRig a superset is cleaner than keeping thin adapters between the two rigs.

Other suites have to move too. DeviceListTest, TransportTest, FindDriverDevice and the filter-driver and WinUSB tests switch to ShellRig, and sleeps come from rig.os rather than a separate clock. CountingSimStack gives way to sim::SimDeviceStack, and the NoDriver-based ShortWrites wrapper becomes a QorvDeviceDispatch subclass built on driver.library. In the lock test, the expected exit code kUpdateNoDevice and the single box message should stay as they are. The lock-name test should still expect "Global\\tessora_VID_3E9A&PID_0210#" followed by the first serial, and the reboot test should still see Rom then Eeprom.